The diagram geometry header, its implementation and its tests do not follow the project's formatting style. Comment columns drift, the DrawingOfLink declaration and definition wrap at uneven points, and several one-line switch cases and table rows are packed together. The goal is to bring these files in line with the formatter so later edits produce clean, reviewable changes. Behaviour must not change.

In the header, the trailing comments on TLinkDrawing's members start at different columns. The Texts member's longer type pushes its comment further right than the comments on A, B, C, D and Lines. The DrawingOfLink declaration breaks after placement, with oneToMany on the next line, which wastes the available width. I am re-aligning the comments to one column. I am also re-flowing the declaration so oneToMany stays on the first line and fontHeight sits with textWidth. This only moves whitespace. The parameter order and types stay exactly the same, so no caller or overload is affected.

The definition in the implementation file needs the identical wrapping so the declaration and definition still read alike. The formatter will probably also split the single-line switch cases in LinkAnchor and NearestInDirection, rewrap the Rect assignment in PlaceLink, and reflow the test tables and the DrawingOfLink call in the test. No test needs to change its expectations. The existing geometry tests should still pass unchanged, and that confirms the reformat is purely cosmetic.